The header comments on the connection class no longer describe the real behaviour. DecodeFrame rejects more than short frames, and a failed open during property loading is handled without it being stated. Callers need accurate contracts so they can rely on them and handle failures correctly.

The comment on the frame codec says DecodeFrame returns False for a frame that is too short or that fails its error check. The decoder probably rejects other kinds of malformed input too, so "too short" is too narrow a promise. I'm widening the wording to "malformed" without listing cases, because the exact checks still need a look in the implementation and I don't want the header to drift again. The comment on Loaded says only that it opens the connection when the stored properties asked for Active. It says nothing about a failed open.

I'm stating that such a failure goes to the application's error display and that the connection stays closed. That matches the neighbouring comment on destruction, which also routes errors to the application's error display. Before the comment claims this, I need to confirm that Loaded really catches the error and leaves Active false. A test should pin both contracts down. It should load stored properties asking for Active against an endpoint that cannot be opened, then assert that no exception escapes and the connection is closed. It should also feed DecodeFrame a frame of full length with an invalid header and expect False.